Two things go wrong with user preset files. When a factory preset is tweaked and saved as a user preset, its note is lost. The file keeps no note, so loading it shows nothing where the description used to be. The note should be saved in the file, left out when empty, and shown again on load. Separately, a preset file in UTF-16 that holds characters beyond the Basic Plane, such as emoji in a name, is read into text that no XML reader accepts once it is written back into a state or preset. Such characters should come through intact. A file with a broken surrogate pair should be refused rather than half-read.

Today the text reader sends anything that starts with a UTF-16 byte order mark straight to juce::String::createStringFromData. That keeps each half of a surrogate pair as a character of its own. Nothing complains at read time. The damage shows when JUCE later writes that string into a state or a preset file: the result is XML that no reader takes back. A user preset with one character outside the Basic Plane can therefore poison every later save. The UTF-8 branch already refuses text that is not valid UTF-8 instead of letting JUCE guess at it, so the UTF-16 branch should be just as strict.

I'll decode UTF-16 myself in a small helper, decodeUtf16. It skips the two-byte mark and reads big-endian when the first byte is 0xfe, otherwise little-endian. A high half followed by a low half becomes one code point, 0x10000 plus the combined offsets. A lone low half, or a high half that is not followed by a low one, including one at the very end, makes the whole text invalid and returns nullopt. The function already returns an optional for the UTF-8 failure, so this needs no new error path. The characters build up in a std::u32string and go to juce::String through CharPointer_UTF32, which is why I include <string>. With an odd byte count, the trailing single byte is dropped because I count whole units only. That is lenient, and I'm fine with it, since no half-character can come out of it. I could have patched JUCE's result after the fact, but re-pairing halves inside a juce::String is messier than decoding the bytes once.

The second need is the note. UserPresetFiles::createXml currently writes name, category "User", designPeak and schemaVersion, then the state as the one child. I'll add a note parameter and set a "note" attribute after schemaVersion, only when the note is non-empty. Files saved without a note then keep exactly their old form. The header's signature and doc comment change with it. Every caller, probably the preset manager's save path, must pass the current note. The load side must read the attribute back into the current note, which still needs a look on the manager side. The manager also seems to cap a note coming from a state block at 300 characters, and what gets saved should match what is shown.

Because a note can now come from user-visible text and be written to disk, the character rules matter more. Other code checks attributes for characters XML forbids and for repeated names. That check works with this: a note read from a valid file stays valid.

Tests should pin down several things. The saved file has the exact attribute list in order, with the note last. A factory note survives saving a tweaked preset, and it is shown again after loading the file over another preset. A long note is saved and reloaded as the 300 characters that are shown. An empty note leaves the attribute out. The round-trip test's expectation for the note changes accordingly. For decoding, tests should cover a UTF-16 file in both byte orders with a pair beyond the Basic Plane, and files with an unpaired high or low half, which must be refused.